Some sources don't match the project's formatting style. Examples are single-line if/else bodies packed onto one line, stray spaces before a closing parenthesis, and lines past the column limit. Because of this, running the formatter produces unrelated churn and review diffs get noisy. The code should be brought into line with the formatter without any change in behaviour.

In metadata_user_ids, the string-skipping branch puts its if and else-if bodies on the same line as the conditions. The `"\"id\":"` comparison also has a space before the closing parenthesis. Elsewhere in the project, a long wait_for call in a debug-adapter test and an OpcodeTable flow check in RecordedRun::previous_step_over_calls run past the column limit. Meanwhile the `fired` expression in run_steps is split even though it fits on one line. All of these are places where the formatter's output disagrees with the checked-in text, so the fix is simply to reformat them the way the formatter would.

This is whitespace only. The escape skip (`++k` on a backslash), the end-of-string test, the depth-2 check and the `k + 5` offset all keep their exact logic. The if/else bodies stay as bare statements, not braced blocks, which matches what the formatter produces. No new test is needed. The existing suites for metadata parsing, the debug adapter and recorded runs should pass unchanged, and a formatter check over these files should now report nothing.